The members list screen has no way to get its data out. Staff who need the current member list in a file, for printing or sharing, have to copy it by hand. Add an export control to the members screen, matching the other list screens getting one. It should save the members the current search leaves, in the columns the table draws, under a title carrying today's date. It should not be usable while the list is still loading.

Today ShowMembers builds its card with a count label in the top row. It draws rows from MemberListModel through a row delegate, and redraw() switches the body between the loading, empty and rows pages based on m_loading and m_recordCount. Nothing exports. The other list screens are gaining a shared ExportButton built on a TableExport, so the members screen should use the same pieces rather than invent its own. The model is a single-column list whose delegate paints fields from roles. That means the export columns can't come from header data, as FeeListPanel derives them. I spell them out explicitly, all on column 0: ID, Member Name, Father Name, Membership, Status and Phone, each read from its role. Since the export reads m_model, whatever the search has filtered is exactly what lands in the file. The title is "Gym Members " plus Commons::getCurrentDate(). The button goes into the top row next to the count.

Loading state matters. redraw() already runs whenever m_loading changes, so I push m_loading into m_export->setLoading there. The button is created before the first redraw() call in the constructor, so it is never null there. A test should check that the export is disabled while loading, and that it writes only the filtered rows with those six headings.